Two Windows source files each carry their own identical copy of the helper that resolves the path Windows reached through a handle (stripping the "\\?\" and "\\?\UNC\" prefixes), plus a case-insensitive path comparison. The copies can drift apart. One shared definition is wanted, so both the data folder check and the setup code resolve and compare paths the same way.

Right now this file and the setup file each define `FinalPath` and `SamePath` in an anonymous namespace. `FinalPath` calls `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED` into a 1024-character buffer. If the returned length is greater than or equal to the buffer size, it retries once with a buffer of n+1. It returns an empty string when the result is 0 or still too large. A "\\?\UNC\" prefix becomes "\\", and a plain "\\?\" prefix is stripped. `SamePath` uses `CompareStringOrdinal` with case ignored. Both copies match line for line, and that duplication is the whole problem: a fix to one copy would silently miss the other.

I'll move both functions into a shared Windows-only header, `app/platform/final_path_win.h`, and include it from both files. I'm not trying to unify anything else, such as the `Handle` wrapper. The moved body must stay exactly the same, including the retry, the empty-string failure result, and the UNC handling. The shared definitions need to sit in the right namespace, probably `orvana`, so that the unqualified calls in `orvana::setup` still resolve. A small test should pin down prefix stripping for a local path and a UNC path, and check that `SamePath` ignores case.